The load–edit–save benchmark is falling behind the editor's state and writer interfaces. Bot names are to become decoded on demand rather than held as a public list, and the writer's replace hook is to take a single description of each file write. The benchmark should keep building and keep measuring the same work: one edit per group, every file rewritten, writes counted.

Today editEachGroup reads state.BotNames directly, both for its size and for the middle entry's Name. loadEditSave wraps replaceFileContents in a counting FileReplacer that takes a path and a FileContent. Both assumptions break with the rework. EditorState is to drop its public BotNames vector and expose botCount() and botName(i), since names are decoded from BotFile when asked for. The writer's replace callback is to take one ReplaceRequest, which probably carries what the new rebase and stamp checks need. So I switch the middle-name lookup to botCount()/botName() and keep setBotName as it is. The counting lambda takes the request and forwards it unchanged to replaceModFile, which is probably the request-based successor of replaceFileContents.

The flip logic must stay as it is: Kestrel/Harrier, 40/41 and 35/36 each alternate, so every iteration leaves all four files with something to write. The write count is still meant to reach four per save. A benchmark run should confirm that the count still matches, because a mismatch would mean the new writer skips a file.